The command-line tool has no way to produce reports, take a backup of its data, or restore from one. Operators have to work outside the tool for these jobs. The wanted outcome is for report, backup and restore to be available as ordinary subcommands of the same CLI, alongside the existing ticketing, display and design commands.

Right now main builds up a list of CliCommand entries by appending each area's group in turn: the announce commands (given ProcessClipOutput::detect), the design commands, the bulk commands and so on. It then hands that list to runCli along with the arguments after the program name and the application directory. Report, backup and restore have no group in that list, so runCli cannot dispatch to them. They get their own reports module, exposed through a reportCommands() function declared in a new header. That keeps them out of the ticketing or bulk groups, whose headers are about ticket handling. Wiring it in means including the header and appending one more line to the list. The dispatch itself does not change.

The reports module still has to be added to the build, and its source still needs writing. That source should probably reuse the same core/cli conventions as the other command groups. Its command names must not clash with names already registered by the other groups. How runCli handles duplicates still needs a look. A test should run the tool with each new subcommand name and check that it is recognised and dispatched. It should also check that the existing commands still resolve as before.